The CTI server simulator cannot show how the proxy answers a server's active-maintenance request. It keeps no record of the message types a client sends on each side, and it cannot say whether a maintenance answer accepted or declined. Tests need both to check the maintenance and side-switch flow end to end.

Today Serve decodes each frame, reads the invoke ID unconditionally with GetUINT(1), and counts only the message kinds it switches on: opens, heartbeats and closes. A maintenance response of type 279, or a stop-requests indication of type 281, has no count and leaves no trace. A test of the proxy's maintenance handling therefore cannot see the answer or the flag in it. I want Serve to append every valid decoded message type to a per-side list, and for type 279 to store GetBOOL(430) in an atomic that starts at -1, so a test can tell "no answer yet" from "declined".

The list is a plain vector read from the test thread. I guard it with the existing m_writeLock[side] and give the accessor a copy, rather than adding another mutex. Messages without field 1, such as 281, would probably make the unconditional GetUINT(1) misbehave, so the invoke read now falls back to 0 when Present(1) is false. The header gets the accessors and members. Tests should pin down both paths. On accept, the proxy reports 1, enters maintenance mode, switches to side 1 on event 277, and sends 281 on side 0. On decline, with side 1 down, it reports 0, stays out of maintenance mode and keeps side 0.